The generation tests answer the run's questions through a global message-box hook. Each test relies on that hook answering Yes. The retry-after-abort test swaps in its own hook that matches the "try again" text exactly, then has to put the default back by hand once the run ends. This fails as soon as the burn workflow stops asking through message boxes. The retry text is also no longer something a test can compare against.

Each test controller should get its own answers. Every question, including "try again", should be answered yes. Retries should be counted directly, and a wait for a disc should be cancelled. The tests should leave no global state behind.

Today the tests in this file drive GenerationController with no way of their own to answer it. Every confirmation and every retry question goes through MessageBox, and a global answer hook decides what comes back. In abortWhileRetryingAFailedBurn, a lambda replaces that hook. It compares each request's text with BurnWorkflow::retryQuestion(), counts the matches and answers Yes. After the run it reinstalls a hook that always answers Yes. So the tests share one global state, and if a test fails before the restore line, the replacement hook leaks into later tests.

The run's questions are moving behind an interface, RunQuestions. It has confirm for overwrite, clear and erase, retryFailedBurn, and waitForDisc. The controller will be given an implementation through setQuestions. The workflow's message texts, retryQuestion among them, are becoming internal helpers, so a test can no longer match on that text. The command-line tool is getting its own implementation, and the burn tests are switching to a scripted one. This file has to follow along.

I'll write a small YesToAll here. confirm returns true. retryFailedBurn increments a retries counter and returns true. waitForDisc returns Cancelled, because nobody is there to insert a disc. Counting in the retry method is more direct than matching strings, and it keeps working if the wording changes. I'll keep one instance as a member, m_yes, and pass it to the controller in every test that starts a run: missingMultiplexerFailsTheRun, abortWhileEncoding, toolFailingWhileEncodingEndsTheRun, abortWhileMplexStalls and failedStartLeavesEarlierRunAlone. Before, those tests got Yes from the global hook, so probably they ask nothing of interest, but wiring it in explicitly keeps their behaviour as it was. I could instead let the controller fall back to some default when no questions object is set. That would hide any test that forgot to set one, though, and a silent default is exactly what is being removed.

The retry test needs a fresh counter. The member's count would build up across tests, so that test makes a local YesToAll. It binds a const reference named retries to yes.retries, which keeps the existing assertion unchanged. The manual hook restore goes away, since nothing global is touched.

One edge case is lifetime. The controller holds a pointer to the questions object. Both m_yes and the local yes outlive the controller in each test, because the controller is a local declared after them. Another is the disc wait: answering Cancelled matches the old behaviour of a declined disc question, which ends the run instead of hanging. That matters for tests that wait up to 120000 ms for finished. The message-box include stays for now. Whether anything in this file still needs it is worth a check later.

The tests should keep pinning what they pinned before. The retry test expects exactly 3 retries, exactly one finished signal, and a false result. With the counter now living in retryFailedBurn, that count measures real retry questions and not any question whose text happens to match. The other tests keep their finished and progress checks, and should pass the same way with explicit answers in place of the global hook.